Events held during a database outage are sent once the phone rows can be read again. Their Telegram and SMS messages are then treated as brand new, so the maximum message age counts from the end of the outage rather than from when the event was received. Stale alerts can go out long after the fact. Messages should age from the moment their event arrived.

Today the dispatcher records when each event is received and keeps it with held events, but the channel senders never learn it. `ITgSender::TgSendMes` and the SMS sender's `SmsRuSend` take only chat or phone and text. The outbox behind them presumably stamps each message when it is posted. A held event served late by `ServeHeld` therefore starts its age clock at serve time. The fix is to pass the event's receive time through the dispatcher's send helpers into both sender interfaces, and on to the outbox's `Post`.

This driver file calls the same senders for callers that send directly, such as manual or test sends. Those have no received event, so I pass `steady_clock::now()`, which keeps their behaviour. I could have let the outbox keep stamping messages itself, but it cannot know that an event was held. The dispatcher test should pin this down: messages for held events carry times before the outage ended, and fresh ones carry times after.